Several skin-layout sources are out of step with the project's formatter. Lines are wrapped by hand in different ways, trailing comments are padded to hand-picked columns, and some statements run past the column limit. Running the formatter over these files rewrites large parts of them, so that noise buries real changes in review and would trip any format check. I want these files, the main-window skin layout among them, laid out exactly as the formatter produces. Nothing else may change: every control key, its order, each rectangle, face and glyph, and every picture entry must stay as it is.

The main-window skin file builds a WindowSkin in a handful of functions: AddTitleBar, AddToolBar, AddLightingPanel, AddKeyboard, AddBottomBar and MainWindowSkin. Their logic is simple and correct. The trouble is purely in the layout of the source. Button tables in the title bar are packed two to a line with extra spaces for alignment. Long push_back calls are broken after an argument to keep within the limit. The ctlY and picY comments are padded with several spaces. One unbraced for loop, the CONTROL_Color%1 one, runs past the column limit on a single line. The picture list in MainWindowSkin is aligned by hand to columns that the formatter does not keep.

The cause is that this code was laid out by eye rather than by the formatter. I plan to let the formatter decide every line break and spacing, and not hand-tune a few spots. Any hand tuning would be undone by the next person who runs the tool, and it would bring back the same churn. A formatter pass is reproducible. After it, the files are a fixed point, and later changes show only what actually changed.

Some results will look different from what a person would choose. When a call does not fit but its whole Button(...) fits on one line, the formatter moves the whole Button(...) onto a continuation line after push_back( rather than breaking inside the argument list. It lists the buttons table in AddTitleBar one entry per line. It puts each of the unused-control keys in AddLightingPanel on its own line, which makes that loop much taller. It splits the over-long CONTROL_Color%1 loop so its body sits on a second line without braces. It collapses the grid and arrows arrays onto single lines where they now fit. I accept all of this as the tool's output and will not fight it with guard comments. Only formatting is at stake.

The real risk is an accidental semantic edit while lines move around. I will check that the order of keys is kept, especially in the long unused-control list, because key order determines the order of entries in s.controls. I will also check that the arithmetic inside the QRect expressions is untouched. Examples are kWidth - kMargin - 124 - 8 - 180 - 8 - 140 for FUNC_MACRO, and the (3 - i) * 112 + 8 offset for the bottom buttons. Comments must keep their wording, and only the space before them should change.

The same pass covers the sibling files. The key-setting skin gets the same push_back rewrapping. The file holding kDirection, kUser, kEffectList and MainSkinnedButtons gets its string lists repacked or aligned into columns. The header's Face enum and Control struct get their trailing comments re-aligned. These follow the same rules, and each needs the same check that no list entry is lost or reordered.

For verification, the existing tests should pass with no edits, since behaviour does not change. A useful pin is to generate each skin before and after and compare the results for equality: the same controls in the same order with the same rects, faces, glyphs and pictures. A format check that runs the formatter and fails on any change would then keep these files from drifting again.